The whole-playlist run holds its journal lines in memory and writes them only a few hundred at a time. If Winamp or the process is killed mid-run, every disposal since the last write is missing from the journal, so those disposals can no longer be found or undone. Each line should reach the file as soon as its disposal happens, and the run should still not pay the cost of opening the file again for every line.

Today Vandrel::Journal formats each line into journalPending_. When it is not batched, or once 256 lines have gathered, FlushJournal hands them to journal::AppendLines. AppendLines calls the file system's AppendBytes, which opens, writes and closes the file on each call. The batching exists only so a per-file open doesn't cost as much as the disposal itself. The price is that up to 255 lines can sit only in memory. I keep the cost low differently: a journal Writer holds the path and a platform::AppendFile that stays open across lines. Write opens the file on first use, appends the formatted line and checks the size against kMostBytes. When trimming is due, it drops the handle first, because ReplaceAllBytes swaps the whole file. The next Write reopens it. Append becomes a Writer that is used once, and AppendLines goes away.

In Vandrel, keepOpen replaces batched. The plugin keeps its own open Writer, drops it if the settings path has changed, and FlushJournal just releases it. A test should pin down that each line is in the file right after its Write, without any close. It should also check that trimming at the limit still keeps only whole lines, and that writes after a trim land in the rewritten file.